Several sheet dialogs build the same pair of "Enregistrer"/"Annuler" push buttons by hand, along with their object names, no auto-default, and a right-aligned row. The responsibility sheet is one of them. These copies can drift apart, which breaks the common look and the names the buttons are found by. The responsibility sheet should use the shared way of building this row, and it should still look and behave exactly as it does now.

Today the TFrmResponsabilite constructor creates two QPushButtons, "Enregistrer" named BtnPost and "Annuler" named BtnCancel. It turns off autoDefault on both, so Return stays with the form, and puts them in a QHBoxLayout after a stretch. It then connects post to BtnPostClick and cancel to QDialog::reject. The notice sheet, the notice detail and the bulletin search repeat similar steps, and the satellite panel builds its own buttons the same way, some through their own local button helpers. I'm moving this into shared helpers in the notice fields module: a namedButton function and a sheetButtons function that returns the post button, the cancel button and the row. Here the defaults are right, so I call sheetButtons(this), connect the two buttons as before, and add buttons.row to the vertical layout.

Behaviour has to stay the same. The object names, the captions, autoDefault off, the stretch-then-post-then-cancel order and the reject wiring must all be kept. A test should check that BtnPost and BtnCancel can still be found by name with autoDefault false, and that cancel rejects the dialog. This file probably already includes the noticefields header, but that still needs a look.